Rendering from the command line (render, export and handout) always paints in the classic look. When a size is asked for, the picture is laid out the way the window would lay it out, not fitted into that size. Handout pages also get a fixed-size picture. It should be possible to choose the look (classic, modern or dark) for these outputs. An explicit --size should show the whole picture, scaled and centred. Handout pictures should fill their space sharply and keep the picture's own proportions.

Today RenderStep and ExportAnimation build a CStepRenderer from only the case and a size. That leaves no way to pass a look or a way of fitting the picture. The command line can't offer --look, and an explicit --size behaves like the window's layout. I'll add a CPictureOptions parameter, defaulting to {}, to both functions and pass it to the renderer. Existing callers then keep their behaviour. The command-line side picks Scaled when a size is given and AsWindow otherwise. Render, export and handout get kLook.

The handout page should stop taking a ready-made QImage. It should ask for a picture for its box, at twice the layout's density. For that I need RenderStepToFit. It renders Scaled into the box, but the result should carry no margins, because the page places it and centres it itself. The simplest way I see is to let a first CStepRenderer only measure, read its transform's offset, and shrink the box by twice that offset on each axis. Then I render at that size. Computing the aspect ratio separately would duplicate the renderer's fitting logic. I clamp each side to at least 1 so a degenerate box can't give an empty image. A test should check that a fitted image's proportions match the picture's, that it has no border, and that the default options still give the earlier output.